Several source files in the export code no longer match the project's formatting rules. Some lines run past the narrower column limit, and long brace-initialized argument lists are packed in a way the formatter now rejects. The formatting check should pass cleanly across the sources and tests without any change in behaviour, so that future diffs stay free of unrelated whitespace noise.

In this file, `Export` builds the save-dialog request with a braced initializer. It holds `ExportFolder()`, the base name plus ".xlsx", the Excel filter list and the index 0, packed across two continuation lines. In the `TfrmExportarExcel` constructor, the loop that adds one `QListWidgetItem` per template puts the whole `addItem` call on a single long line. Both exceed the tighter limit. The formatter also wants a multi-line braced argument list to break one element per line rather than bin-packed. I only rewrap these. The `ChooseSaveFile` request keeps the same four members in the same order, and the item keeps the same icon name and `FileNameNoExt(name)` text. Hand-tuning a different layout would just be undone by the next formatter run.

The same rewrap applies elsewhere. It covers the text export's `ChooseSaveFile` call and the `TfrmExportarCampos` initializer list. It also covers the after-test export path, the package reader and writer (including the empty constructor body collapsing to `{}`), and the message and template-error strings. Splitting `TemplateWithoutSheet` into adjacent literals must keep the exact sentence, including the space before "no Modelo". No new test is needed beyond what already exists. The formatting check should come back clean, and the existing export tests should still produce the same files and messages.